The password dialog for pak libraries reads and writes process-wide state. It edits the password list through a global accessor, and it logs write failures to the global application directory. That means it cannot be built or tested against an isolated editor state. It also drags in app-level headers that the dialogs layer should not depend on. The dialog should work on the editor session it is handed: show, clear, load and save that session's password list, and log into that session's app directory. Its behaviour toward the user must stay as it is today.

Today TFrmPassword takes only a parent widget, and everything it touches comes from globals. RefStringGrid fills the grid from PakPasswordList().Items. ButtonPasswordClearClick empties that same list. ButtonPasswordLoadFileClick passes it to LoadPakPasswords. ButtonPasswordOKClick rebuilds it from the grid rows and, when the file cannot be written, calls WriteLog with g_sAppDir before showing kPasswordListNotSaved. To reach those globals the file includes app/AppState.h, app/PakAccess.h and app/Translation.h. Those includes tie a dialog to the application shell and make a test carry the whole process state.

The sibling dialogs are moving the same way. The change-password, output and convert dialogs now take a TEditorSession& and read GameImages, boBusy, PakPasswords and sAppDir from it. So I'll give TFrmPassword a TEditorSession& session constructor parameter ahead of parent and store it as a reference member, m_session, initialised after OpenDialog. The five uses then become m_session.PakPasswords and m_session.sAppDir. I could keep the global accessor and only forward it, or pass just the password list. I'll pass the session instead: the dialog also needs sAppDir for the log, and one shape across all the dialogs keeps the call sites uniform. A reference fits because the dialog cannot do anything without a session, and the session outlives the modal dialog.

On includes: I drop the three app headers and add session/EditorSession.h for the type. I also add dialogs/ResultText.h, since ResultText probably came in through Translation.h before. I still need to check that LoadPakPasswords and TPakPasswordList are declared somewhere that remains included, probably via EditorSession.h. The header needs the new constructor signature and the member. Every caller that builds TFrmPassword must now pass a session, which most likely means the main window; I still need to find those callers. Edge cases stay as they are: an empty selection in the file dialog still returns early, and a failed save still keeps the in-memory edits and warns the user.

A test should build a standalone session, open the dialog on it, and cover four things. The grid rows should match the session's PakPasswords entries. Clear should empty that list. OK should write the edited rows back into it. A save failure should log under the session's sAppDir. The test should also check that no global password list is touched.